The spectrum automation interfaces (cursor, data display, graph scale and settings, grid, legend, trace settings, overlay, annotation) are not yet registered for scripting. That includes chart picture export to the clipboard or to a file. Scripts need these, and the export paths need tests that can check what was drawn without a real chart.

I am registering the graph-related I_Spec* interfaces in the automation registry. Some of them probably ask the window layer to render an XRT chart, either to the clipboard or to a file path in a given format. The fake window used by the handler tests does not yet implement drawChartToClipboard or drawChartToFile. Until it does, it likely will not compile against the interface, and tests have no way to see what was requested.

In the fake I record each request as a small Draw record holding the chart handle, the path and the format. The clipboard case stores an empty path, so one vector covers both routes. It also gets a defaulted operator==, so tests can compare whole records. A settable drawResult lets tests force a failure code and check that the handler passes it on. Tests should pin down the exact handle and format passed on, the path for file export, and the empty path for the clipboard.